The font-dialog test hard-codes the starting font and colour: the family "ＭＳ Ｐゴシック", 10.2 points, neither bold nor italic, and black text. It fails on any machine whose default font or palette differs. The test should compare the dialog's starting choice against what the window actually uses, so it holds on any setup.

Right now the test opens the dialog, captures its starting choice, rejects it, and then checks fixed values. The family must be "ＭＳ Ｐゴシック", the size 10.2, with no bold or italic, and the colour Qt::black. It also checks that textColour(w) is black. It already compares the edit window's font with `initial`. Those literals only describe one environment, where that font is installed and the palette text is black. Anywhere else the test reports a failure that is not a bug.

What the test should pin down is that the dialog starts from what the window shows. I'll compare start.font's family and pointSizeF with `initial`, and start.colour with textColour(w). I'll drop the bold/italic check and the black-text check, since both assume a particular environment. The check that fontButton shows "10" stays as it is. I should still confirm that `initial` is really read from the window before the dialog opens, so the comparison means something.